A diver pitched steeply with R or F, or even at about 35 degrees, misbehaves when it swims into a wall. Against the reef's face, the door's leaf, the basin's walls or a rock's side, a steeply pitched diver's nose swings far to the side, and facet or edge pushes tip or turn it. It should keep both its pitch and its heading while it rises or sinks along the wall, and do so at every frame step. Slides into a corner and backing into a wall with S should hold up the same way. This matters because wall climbing is a core movement in the demo level.

Today the wall test in the demo level pitches the diver for 15 frames only, about 35 degrees. It checks the pitch against the one held while the diver is above a given height and below 11. It does not check the heading at all. It also measures "reached the wall" from where the diver ends up, not from the nearest it came. So a steep pitch, the door and the chamber's rock are not covered. A nose that swings sideways passes unnoticed.

The cause seems to sit in the diver's banking. Bank builds a world-direction error e but pushes it with AddRelForceAtRelPos, as though e were in the body's axes. On a pitched body that couple also yaws the nose, and the steeper the pitch, the stronger the yaw. Near the pitch limit the yaw feeds the roll until the diver swings round. I'm switching the push to AddForceAtRelPos. That fixes the root, and it's better than adding a counter-torque elsewhere. Facets that face slightly aside still push the nose beside the body's middle, so a pitched diver gets a heading hold too. It keeps the heading while the nose is held pitched and no turn key is down. The nose hold also gets a firm mode: turning back within the step applies only while pitched and when no floor or ceiling was met, or one tipped it further. That way the seabed can still level the nose.

In this test I widen the loop. Each wall is run at both signs, with R or F held for 15 or 60 frames. The 60-frame case asserts the pitch is within 0.01 of PitchLimit, so it really is as steep as it goes. I add the door's leaf at (0, 10.3) and a chamber rock wall taken from Middle("chamberwall1"). The chamber rock is a wall only up to about 2.5 before it rounds off. So each case carries its own top height for the nose check: 2.2 there and 11 elsewhere.

There are edge cases. A facet or edge can kick the nose for a single step. So the pitch tolerance is 0.05, tightened to 0.025 on the frame after a kick, and a kick is anything over 0.02. The heading must stay within 0.05 radians, wrapped with remainder. Near the seabed the nose may be levelled or turned legitimately, so checks apply only while the lowest sphere is 0.1 clear of SeabedAt. A rock bulging below pushes a sinking diver back off its side. So the reach check keeps the maximum distance toward the wall over the run, not the final one. The surface bound on the highest sphere stays as it is.

The frame-step swim test elsewhere in this file also needs a fix. Now that turns are held differently, a slow turn left over from the previous swim decays slowly under drag. Each step would then start turned differently. So after Put I zero the body's linear and angular velocity. This needs the nModPhysikState and nPhysikBody includes.

At the unit level, a diver test should pin down the banking torque. It should lie along the body's long axis at several pitches (including steep negative), headings and roll signs. It must oppose the roll and carry almost nothing off that axis. Then the demo test checks the whole behaviour at all four frame steps.